A button filter that turns some buttons into toggles gives a driver no way to tell what mode a button is in, or whether a toggle is on or off. Nothing tells it when a press flips a toggle either, so it cannot keep per-toggle lamps in step without decoding every report and comparing it with the last one. I want a way to query a button's mode (momentary, toggle off, toggle on), with out-of-range buttons treated as momentary. I also want an opt-in notification, off by default, sent on the device's connection whenever a report flips a toggle and carrying the filtered states.

Today the filter's report_changes() and report_states() call apply_toggles(), which walks the buttons up to count(). Momentary buttons copy button_states into filtered_. For a toggle, a rising edge (down now, not down in last_raw_) XORs toggled_state_, then last_raw_ and filtered_ are updated. apply_toggles() returns nothing, so the caller never learns that a flip happened. toggle_ and toggled_state_ are private and have no accessor, which is why a driver cannot ask about a button's mode.

For the query I add a const button_mode(int) that returns one of three constants. Anything outside 0 to dulo_MAX_BUTTONS - 1, or any non-toggle, counts as momentary. Otherwise toggled_state_ picks on or off. For the notification, I have apply_toggles() return true when any toggle flipped. That beats comparing filtered_ against a saved copy, because the edge detection already knows the answer, and a momentary button changing must not count. Both report paths take the flag, send their normal message first, and then send the alert, so the regular report keeps its order and its return value.

The alert gets its own registered message type, "Button Alert", registered in the constructor only when a connection exists. It stays -1 otherwise and is public so handlers can register against it. I reuse the "Button States" encoding of filtered_ over count() buttons, sent reliably from sender_id, so existing decoders work. send_alert() does nothing when alerts are off, when there is no connection, or when the type is negative. A pack failure goes to a diagnostic and does not change the report's result. One alert per report is enough even when several toggles flip at once. The header needs the constants, set_alerts(), the public type, and doc comments.

The test should check button_mode for momentary, toggle off/on, -1 and dulo_MAX_BUTTONS. It should check that a flip with alerts off sends nothing, and that with alerts on a release or a momentary press sends nothing. A flip should send exactly one alert carrying the filtered states, and report_states() should alert on a flip as well.